The settings form test that checks footers, values and on-demand behaviour covers several unrelated things at once, so a failure does not say what broke. It should check just one behaviour: turning on Connect on demand locks the disconnect-when-idle option and explains why.

FootersAndValuesFollowTheInstalledConfigurationAndOnDemand currently builds the form with form(false). It checks the "Saved on this device…" footer, that tessaron.settings.allNetworks reads "Not requested yet", that tessaron.settings.removeConfiguration is disabled, and that tessaron.settings.idleDisconnect is enabled. Then it turns on setConnectOnDemand, settles the harness, and checks the on-demand footer and the disabled idle toggle. Only the last part matches the "OnDemand" in its name. The footer and value checks are about the installed configuration, so they belong in their own test.

I'll rename the test to ConnectOnDemandLocksDisconnectWhenIdle and keep only the idle-disconnect flow. The footer text can go inline since it is now used once. I keep the first isEnabled check, because without it the test would not prove the toggle changes state and could pass if the toggle were always disabled. Before I drop the saved-footer, allNetworks and removeConfiguration checks, I still need to confirm that other tests in the suite cover them. If they don't, I should move them into a separate test rather than lose them.